The folder-picker test that checks Browse opens at the typed path and reports the choice can pass or fail depending on timing. The test answers the picker as soon as the picker window appears. The picker only moves to its start folder after it shows, so an early answer can catch it still on the desktop. The test should reliably confirm that the picker has reached the intended folder before it is answered. If the picker starts in the wrong place, the test should still fail in bounded time and not hang.

Right now the enumeration callback `answerPicker` looks for a visible `#32770` window owned by the test's owner. As soon as it finds one it marks the answer as seen, collects the child texts and presses the configured button. That is fine for pickers where the starting location does not matter. In `BrowseStartsAtThePathAndShowsTheChoice`, though, the point is to see that the picker starts at "start here". The shell dialog appears first and navigates its tree to the start folder afterwards, so the test races that navigation. Answering IDOK too early could return the desktop and fail for no real reason.

I'll give `PickerAnswer` an optional `selectedName` and a `sightings` counter. When a name is set, `answerPicker` reads the text of the picker's currently selected tree item through a helper that finds the `SysTreeView32` child, asks it for the selection via `TreeView_GetSelection` and reads that item's text via `TVM_GETITEMA`. If that text doesn't match yet, the callback returns FALSE and the dialog is left alone until the next poll. I considered just sleeping before answering, but that is still a guess. Waiting on the tree selection checks the exact thing the test cares about.

A wrong start folder must not wait forever, so I cap the wait: after the counter reaches 30 sightings the picker is answered anyway. The outcome check then fails on its own. The comment describes this as about three seconds, which assumes the poller's interval; I should confirm that interval. Tests that leave `selectedName` empty behave exactly as before. The helper needs `windows.h` and `commctrl.h` for the tree-view macros. If the tree or its selection is missing, the helper returns an empty string, so the wait simply continues until the cap.